A bitmap can be given its own file-size threshold instead of the process-wide one, for example a threshold of zero so that it always lives in a file. Today that choice does not survive the operations that rebuild the image. After a resample, rotation, crop, resize or similar operation, the new pixels, and often the alpha channel, end up stored by the process's threshold or simply in memory. The image should stay where its own threshold puts it through all such operations, alpha channel included, so that callers who keep large images out of memory can rely on it.

Resample, Crop, Resize, RotateByShears and GetAtSize each build their result in a fresh working bitmap through the plain width, height and format constructor. That constructor starts from a default-constructed bitmap and allocates at once, so the working image is placed by the default threshold, not by the source's fMinFileSize. When the result is moved into the source, the source ends up holding storage chosen by a threshold it never asked for. RotateEx has the same problem with its default-constructed turned bitmap, which TurnInto fills. The alpha side is worse: the paths that make a new alpha (RotateByShears, TurnInto, Resize and Crop) create it with CreateAsAlphaChannel and pass ovMemory explicitly, so a file-backed alpha always comes back in memory.

Setting the threshold on the working image after constructing it is too late, because the constructor has already allocated. So I want a constructor that takes a bitmap to store like, copies its fMinFileSize first, and only then calls Allocate. It also clears fModified, as the existing constructor does. For RotateEx the working image is default-constructed and allocated later inside TurnInto, so there calling SetMinFileSize right after construction is enough. For alpha I'll keep the static CreateAsAlphaChannel as it is, since other callers probably depend on its explicit location, and add a const member CreateOwnAlphaChannel. It uses this bitmap's fImage.fLocation and fMinFileSize. Both share a private helper that takes an optional threshold, so the existing path stays unchanged when no threshold is passed.

There are some edge cases. The helper still turns ovTBitmap into ovMemory, because an alpha channel cannot be a platform bitmap. In TurnInto the alpha has to be created from turned rather than from this. turned carries the threshold set in RotateEx, and its location is the one being built. RotateByShears calls CreateOwnAlphaChannel on the source, which is the image whose storage rules should carry over. GetAtSize's copy should follow the source too, for consistency, even though it returns a separate bitmap.

The shadow, inner glow, feathering and pixel-format paths probably rebuild through Resize or similar helpers, or through their own working images. I still need to look at each one to see whether it needs the same treatment, and the test will tell me.

The test should use a Storage fixture, create a bitmap with SetMinFileSize(0), fill it, and give it a real alpha gradient. It should then assert up front that both the image and its alpha are ovFile. Next it runs each operation in turn: Resample under three filters, Rotate in nearest, bilinear and shear modes, Crop, both Resize forms, soft shadow, inner glow, feathering and SetPixelFormat. After each one it checks three things: the location is still ovFile, GetMinFileSize is still 0, and any alpha channel that remains is ovFile too. Using a table of named lambdas keeps each failure labelled with the operation that caused it.